The monthly gazette page prints a narrow column for the month before and a column for the month after on either side of the page's month. At the ends of the program's years this goes wrong. December 2150 prints a "JAN" column for January 2151, and January 1753 prints a "DEC" column for December 1752. Neither month belongs to any year the program covers.

A month outside the range should leave its side column empty, with the ruling kept and no label or days. The month on the other side should still print as normal. The monthly page should never show a month the program cannot display.

DrawMonthlyGazette currently works out the neighbouring months by hand. It wraps from January back to December of the year before, and from December on to January of the year after. It then always prints both short labels through gazetteCapitals and names.monthShortName. It also always calls gazetteSideColumn for the left column at X0 and for the right column at X0 + 1740. Nothing compares the result against the program's years. So on December 2150 the right column becomes January 2151, and on January 1753 the left column becomes December 1752. Those columns probably also carry day numbers or dates that belong to the out-of-range year.

The same range question is being answered elsewhere in shared code. The small-months helper and the moon-phase lists are moving to core/program_years.h. I want the gazette to use that header as well rather than keep its own wrap logic. MonthsAfter(year, month, -1) and MonthsAfter(year, month, 1) give the neighbours as a YearAndMonth, and MonthInProgramYears decides whether each one is printed.

One alternative would be to clamp or shift the pair, the way SideMonthsOf does for the small months, for example showing October and November next to December 2150. I'm not doing that here. The gazette's side columns mean "the month before" and "the month after" by position. Putting a different month in them would mislead the reader. An empty ruled column is the honest result.

Inside the range nothing should change: the label positions, the font size and the arguments to gazetteSideColumn stay the same. Only the guards are new. gazetteSideHorizontals still runs for the right column regardless, so that column keeps its ruling. I should still check whether the left column's horizontals are drawn somewhere that does not depend on gazetteSideColumn. If they are drawn inside it, the left empty column on January 1753 would lose its rules, and I would need to draw them separately. The month's own title and day rows are untouched.

The test should run every monthly page layout for 12/2150 and 1/1753 and record the drawn texts. For each layout it should assert that the label of the month beyond the range ("JAN" or "DEC") never appears. It should also assert that no text contains "2151" or "1752". For the gazette layouts it should also confirm that the label on the other side ("NOV" or "FEB") is present. Finally it should check that "28" appears at least twice, once for the month's own days and once for the surviving side column. That catches an over-eager guard that blanks both columns.